A station that floods the console with chat messages makes the console's memory grow without limit, because every incoming text is kept. A free station's end of use also needs to reach disk promptly and together with other ends. The console should stay flat in memory under a chat flood, and it should record ends reliably.

Right now, when a station's message carries text, aplicar appends it to p.chat_entrante with no limit. A misbehaving or hostile station can send thousands of large texts, and each one stays in memory. I want a bounded conversation queue that keeps the latest texts, cuts each one to a maximum length, and counts the ones it drops in p.chat_descartados, so the user can still be told how many were lost. Putting that logic in one place, TColaMensajes::encolar, lets the console's conversation view use the same rules. A stress test should flood chat from one station and check that the unread count equals the cap, that each kept text is cut to the limit, that kept plus discarded equals the number read, and that RSS stays near its resting value.

In terminado_bajo_capas, a station that is not LIBRE is still charged right away through terminar_uso. A free station's end was left to the tick. Now it is written in a batch with the other ends that arrive meanwhile, before the station is told it is free. So I call m_supervision.fin_recibido() in the LIBRE branch, which queues a single deferred save.